The store-check handler sits after the delete handler, wedged between Delete and the signal-stop state further down. That reads out of place: checking is a read-only, whole-store operation and sits more naturally right after the load handler, before the handlers that remove records. Please move the check handler so it follows Load and precedes Delete, with no change in behaviour, output text or exit codes. That makes the file easier to scan when working on the command handlers.

Check() runs srv6db_engine_check with a callback that prints each problem through Print. It treats SRV6DB_ENGINE_ERR_WRONG_OPERATION as the in-memory engine having nothing to check, and routes any other nonzero code to EngineFailed. Unless g_quiet is set, it reports the problem count and srv6db_engine_backend() on stderr. It returns kDone when there are no problems and kNothingMatched otherwise. All of that is fine. The only issue is placement: it comes after Delete and right before the g_stop declaration, which splits the handlers oddly.

I'm moving the whole function as it stands to sit between Load and Delete, with its comment, so the order goes load, check, delete. I'm not refactoring it or giving it a forward declaration. A move is the least disruptive choice, and a declaration would leave the odd layout in place. Check() depends only on names that appear earlier in the file, such as Print, EngineFailed, g_quiet and the Exit values, so it should compile fine in its new spot. I still need to confirm nothing between Load and Delete needs Check to be declared later, and that no caller depends on the order.

Since nothing changes in behaviour, no new test is needed. Existing coverage should still pass unchanged. That coverage should confirm the in-memory path still prints its message and exits with kDone, and that a store with problems still returns kNothingMatched. Probably the dispatch table or help text elsewhere already lists the commands in this order, but that needs a look.